Fenster's data members follow no single naming pattern. Most carry a leading underscore, which is the same prefix the private methods use (_meldung, _stil, _takt). Others, such as stelle, b_ptt, k_thema and v_piep_laut, have no marker at all and read like locals. Inside a method it is hard to tell whether a name is a call, a member or a local. Every Fenster data member should carry one consistent, recognisable member marker. Method names and behaviour must stay exactly as they are.

Today a line such as `_meldung_ist_warnung = warnung;` sits directly next to `_meldung_faerben();`, and both names start with an underscore. One is a bool field and the other is a method, and only the parentheses tell them apart. Meanwhile `stelle.trennen()` and `b_ptt->configure(...)` look like calls on locals or parameters. In `_texte_anwenden` and `_verbindungsfelder` the code even aliases `_teile` to `w`, which adds a third way of spelling member access. The mix comes from members being declared in two styles in the private section of the header: `stelle`, `v_piep_laut` and the widget pointers `b_ptt` and `k_thema` have no affix, while everything else borrows the method prefix.

I want data members to be recognisable on sight, so I give them all a trailing underscore: `stelle_`, `teile_`, `startwerte_`, `mikrofone_`, `lautsprecher_`, `taste_liegt_`, `los_geplant_`, `takt_zeitgeber_`, `letzte_liste_`, `v_piep_laut_`, `geschlossen_`, `meldung_ist_warnung_`, plus `b_ptt_` and `k_thema_`. The leading underscore then belongs only to methods, which I leave untouched. Renaming the methods instead would be the other obvious route, but it touches far more call sites and connect lambdas for no gain. A trailing underscore is also the common convention for members and does not collide with the method prefix. I keep the short `w` alias that some builder functions use. It is a local reference and becomes `Teile& w = teile_;` without any other change.

`sprache` and `thema` also appear without a marker in this file. I leave them alone because they are not in the member block I am renaming, and `Fenster` calls `Oberflaeche::_stil()`, so they probably live in the base class. I still need to confirm where they are declared before I decide that, and any change to them belongs with the base class.

The rename has to reach every translation unit that touches these fields. That covers the constructor and destructor, `_einstellungen_laden`, `_texte_anwenden`, `_meldung_faerben` and `_stil`. It also covers the connection and push-to-talk code (`_verbinden`, `_trennen`, `_ptt`, `_leer_ab`, `_leer_auf`, `_leer_los`, `_kanal_geaendert`) and the builders (`_bauen`, `_kopf_bauen`, `_reflektorkarte_bauen` and the other card builders). `_mikrofone`, `_lautsprecher` and `_geschlossen` are probably used further down in those files or in the close and poll paths, and I need to search for them explicitly. The compiler will reject most leftovers. The one trap is an old name that still resolves to something else, for example an inherited member or a free function of the same spelling. In that case a missed rename would compile silently against the wrong entity. So after building I grep for the old spellings as whole identifiers rather than trusting the build alone.

Nothing in the logic moves. The timer setup keeps single-shot, `ENTPRELLUNG_MS` and the precise timer type on `los_geplant_`, and the takt timer keeps `TAKT_MS`. The default values stay `v_piep_laut_ = 40`, `geschlossen_ = false` and `meldung_ist_warnung_ = true`. Settings keys such as "roger_lautstaerke" are strings and do not change, so saved settings files stay compatible. The destructor still removes the event filter, stops both timers and calls `trennen` in the same order.

Since this is a pure rename, a new test cannot pin down anything new about behaviour. What matters is that the project builds cleanly and the existing tests of `Fenster` pass unchanged. A quick manual run should confirm the space-bar debounce, connect and disconnect, the warning colour of the notice line in both themes, and language switching, because those paths touch the most renamed fields.